The Qt host cannot show a form as a modal dialog yet, and it cannot close a form's window on the form's request. It also has no way to read or press the Num Lock and Scroll Lock keys, and no way to start another program. Forms need all of these. A modal form should sit centred over the active window at its design size. It should block the others but let their timers keep running, nest inside another modal form, and end when either the form or the user closes it. These behaviours need tests that pin them down.

Today the host's only blocking call is `messageBox`. It builds a `QMessageBox` parented to `activeWindow()`, runs `exec()`, and then calls `syncWindows()`. Nothing lets a form show another form modally and wait for it, and closing a form from inside has no host path. So a dialog-style form, such as a small "Choose" box with an OK button that closes it, has nowhere to run.

`FormWindow` is a plain `QWidget`, not a `QDialog`, so there is no `exec()` to borrow. Turning every `FormWindow` into a dialog would also change the main window. My plan is different. I run a local `QEventLoop` in `showModal` and use a small `FormWindow` subclass. It carries the `Qt::Dialog` flag, so it stays above a full-screen owner. It is `Qt::ApplicationModal` and does not quit the app on close, and its `closeEvent` quits the loop. That one hook covers both endings: the form calling `Close()`, which goes through `closeForm` and then `window->close()`, and the user closing the window. The owner is whatever window is active, so a nested modal form is parented to the outer modal one. The window is destroyed once the loop returns, and then the other windows are synced. Because the nested loop still dispatches events, timers on other forms keep firing. The main window should redraw their results meanwhile.

`closeForm` needs some care. It has to be harmless for a form that was never shown, and for one whose window is already gone. Closing a window runs code that may attach another window, so I iterate over a copy of the `QPointer` list. For sizing I reuse `InitialWindowSize`: twips divided by 15, shrunk to the primary screen if needed. The new window is centred on the owner's geometry, or on the screen's available area when there is no owner.

In the tests, everything that happens "inside" the modal form has to be queued with `QTimer::singleShot(0, …)` before `showModal` is called, because the call blocks. The active modal widget is found through `QApplication::activeModalWidget()`. A `QPointer` then tells whether the window was destroyed afterwards. The first test overrides the OK button's `onClick` to record the window while it still exists. It checks that the title is "Choose", that a 3000×1500 form comes out at 200×100, and that the frame centres differ by at most 1 pixel. It also checks that the parent is the main window, that the window is application modal, and that it is gone after return. A second test closes the window directly, then calls `closeForm` on the closed form and on a form that was never shown. The timer test lets the main form tick three times and closes the dialog on the third tick. A 2000 ms watchdog closes any stray modal window so a failure cannot hang the suite. The timer is local, so it dies with the test. The nesting test records an exact sequence of events: N opens the inner form, Escape closes the inner one, control returns, and Escape closes the outer one. It also checks that the inner window's parent is the outer window.

Lock keys go through X11 helpers. Off X11, the test should see both lock keys read as off and see that pressing them changes nothing, so it skips when the platform is xcb. On xcb, a second test toggles NumLock and waits up to 1000 ms each way, putting the keyboard's state back afterwards. I leave Scroll Lock out of that test because common keymaps light its indicator only when it is bound to a modifier.

`startProgram` wraps `QProcess::startDetached`. The test checks that a missing path returns within 1000 ms without throwing. It then runs `/bin/sh` to write `$1` into a temporary file. Reading back "two words" proves the arguments arrive one by one and are not split on spaces.